The check for whether the program is still in its remembered working folder can wrongly say yes. If that folder is deleted and a new folder on the same disk reuses its number, the program is treated as if it never moved. The check should report a move in that case.

Today still_in, on non-Windows, stats "." and compares its device and inode with the ones noted in known. A match means "still here", and a failed stat of "." counts as a dead mount, so also "still here". The flaw is that inode numbers get reused. Once the known folder is deleted, the next folder made on that disk can take its number. The program may then sit in a fresh folder with the same device and node, and the check passes. So after the device/node match I also stat platform_path(known.name). I require it to exist and be a directory. If the name leads nowhere, the program must be somewhere else.

I keep the dead-mount branch as it is, returning true. I keep the rename case too: a folder of the old name that has taken its place, as when a share is mounted again, still counts as the same folder. The comment needs rewording to say all this. A test should delete the working folder, make a new one that reuses the inode, and expect false. A renamed folder with a replacement at the old name should still give true.